The shared secret-masking patterns cost too much to build when a process starts. The combined scan currently compiles the full key-value, PIN and XML-value patterns, and several rarely needed patterns are also compiled in advance. A process that masks only a few texts pays that whole cost anyway. Startup should be cheaper, and what gets masked should not change.

Right now build_patterns puts the full key_value_pattern(false), kPin and xml_value_pattern() into the combined rx::Set. It also compiles the same PIN and XML patterns a second time as standalone regexes. The combined set only has to say which slots might match a chunk, and only then does the real pattern run. So for those slots a cheap prefilter is enough, provided it fires on every text the real pattern could match. For the PIN that is the leading \bpin\b. For the XML value it is an element opening (< or &lt;) followed by a name running up to one of the key words, or a key/name attribute up to its quote. I need to check these words against xml_value_pattern: the name character class and the key word list must cover every alternative. If they don't, the set misses chunks the real pattern would have masked.

The PIN and XML regexes themselves can be compiled lazily on first use through a call_once wrapper. The callers in run_named_values then have to go through .get(). A test should check that masking output is unchanged for PIN, XML element, CDATA and key-attribute samples, including the &lt; escaped form. It should also confirm the prefilter slots still fire for each one.